Two fixes are needed in the settings and person files. First, the half-sum harmonic and orb in a saved compatibility set (the DGT:= and SIS:= lines) are written with two decimals only. A harmonic of 0.001 comes back as 0 and is refused, and small or very large values lose their value. Values that two decimals hold exactly should keep their current layout, and other values should read back exactly as saved. Second, a person file should reject a date that is not a real calendar date, such as month 99. It should also reject a moment that, shifted into the local zone, runs past year 9999.

Today every real value in the settings lines goes through RealLine, which formats with "0.00". That suits the wide and tight orbs. The half-sum harmonic and orb are different: they can hold values such as 0.001 or 1e-300. Written with two decimals, 0.001 becomes "0.00", reads back as 0, and the reader refuses the harmonic. I only want to change how DGT:= and SIS:= are written. OOA:= and OOB:= keep RealLine.

The rule I want is this. Write the value with two decimals when that text parses back to the same double. Otherwise write the general text from rtl::FloatToStr, which keeps every digit. I make the choice on the value that the general text parses back to, not on the raw double. That way, when a set read from a general line is saved again, it produces the identical line and never flips between forms. I also require a magnitude below 1e15 before taking the fixed form, so very large numbers use the general text. A value like 2.5e20 then comes out as "2.5E20" and not as a long run of digits. If the general text fails to parse, I fall back to the original value.

The person file reader checks the four leading numbers with IsPackedMomentSize, which probably only checks the size of the packed date and time. That lets a date like 99999999 through. I want IsPackedCalendarMoment there instead, so the input must be a real calendar moment. After the conversion through Julian days into the local zone, the result can still fail. The last day of year 9999 in universal time is already year 10000 east of Greenwich. So I check the converted Dymd and Dhms with IsPackedMomentSize, and on failure I reset the person to the fresh record and return PersonFileBadValue, the same way the other bad values are handled.

Tests should pin down several cases. A harmonic of 16 and an orb of 0.75 still write "16.00" and "0.75". The values 0.001 and 0.004 write as "0.001" and "0.004". The values 1e-300 and 2.5e20 write as "1E-300" and "2.5E20". Each of these must read back as an exactly equal double without the harmonic being refused. For the person file, "99999999 150000" and "99991231 235959" read at +09:00 must both give PersonFileBadValue.